The tips tests repeat themselves. One test cycles through the tips with "&Next Tip". A second test, kept apart, checks that a newly opened tips window continues from the tip after the last one shown, but it only does so for one fixed file. The Escape-asks check for the multi-page dialog sits in the keyboard suite, separate from that dialog's own Cancel test. I want each behaviour checked in one place, driven by the same data rows, so that "reopening carries on" is covered for every tips file the cycling test uses, including one with an empty line.

Right now `cycling` opens one `TipsDialog`, reads `tipText`, clicks `nextTipButton` until it has as many texts as the `seen` row lists, and compares them. For three tips and three presses that gives "one", "two", "three", "one", so it shows wrap-around. `reopeningGoesOn` writes its own "one two three" file, presses Next once in a scoped dialog, and expects a second dialog to open on "three". That is the same mechanism with a separate hand-picked file. It never runs against the row whose middle line is empty, and that row has no trailing line break.

I plan to fold the reopening check into `cycling`. The `seen` column gets one more entry: the first tip of the next window. The first dialog lives in its own scope and collects every entry but the last, the initial text plus one per mouse click. Then a fresh `TipsDialog` on the same `m_prompts` and `m_tips` is prepared, its text is appended, and the whole list is compared. After three presses the first window ends on "one", so the next window must show "two". In the empty-line row it must show the empty tip. That pins down two things: the position persists when the dialog is destroyed, and the position after a wrap is stored correctly. Both rows exercise it, including the empty tip as the resume point. Both parts of the test have to keep the `prepare()` checks.

`enterAndEscapeClose` drives one `AboutDialog` with Return and a fresh one with Escape and expects each to close. It doesn't belong among the tips tests, so I'm dropping it from this suite. I still need to confirm that another suite covers Enter and Esc on the About box, and if none does, add it there rather than lose it. The `links` test still checks that links leave the box open.

The multi-page dialog gets the same kind of merge. `multiPageEscapeAsks` leaves the keyboard suite, and with it the `MultiPageDialog.h` and `QSignalSpy` includes that only it used. Its single Cancel test becomes data-driven over Esc and the Cancel button. Both rows check the "Are you sure you want to cancel ?" text and the "Cancel" title. They check that No keeps the file, transparency and colour fields and the preview unchanged. They check that a second cancel, answered Yes, finishes the dialog. Finally they check that the close box finishes it again without a second question. Each behaviour then has one home, and the keyboard suite stays about focus and popups.